When a program is run for printing or preview, whatever it writes with MsgBox or Debug.Print is lost, since there is no screen to show it on. Users want that text kept and shown under the previewed page, even when the program later stops on an error.

Today RunOnPrinter takes the source, the entry, the port, the pictures and optional records and page. Its PrinterHost has no way to hand back what the program says, so the text from MsgBox and Debug.Print goes nowhere. The Host is getting a `say` hook. I will give RunOnPrinter an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers keep working. PrinterHost stores the pointer and collects messages into it, and does nothing when no vector is given.

A loop that writes to Debug without end must not fill memory. So I keep the first kMostMessages messages, add one note saying the rest are left out, and drop everything after that. ExportProgram, PrintProgram and PrintProgramPage need the same optional pass-through, and the preview dialog needs somewhere to show the text. Tests should check the messages in run order, and that Debug text written before a division by zero still shows in the preview.